Several commands on the main window's menus are still greyed out even though the program could support them: loading saved search criteria from a file, saving the current criteria to a file, clearing the criteria, and showing the daily tips. The "quick select" link in the getting-started panel does nothing, and the quick-pick window forgets its size between runs. The toolbar and menu icons are generic platform glyphs that often don't fit their commands. Users want these commands working, their criteria kept in files they choose, and recognisable icons.

Right now `buildMenus` puts M_load, M_saveas, M_clear and M_helptip into `m_laterCommands`, so their entries exist but stay disabled. `Show_daily_tips` is an empty stub with a comment, and `firstShow` only reads the tips file into `m_tips`, which nothing displays. `M_selectClick` runs the folder picker itself and adds the folder to the criteria page. `FirstHelpLinkClick` knows "Help", "Search" and "Settings" but has no branch for a quick-select link. Toolbar icons come from `style()->standardIcon` with pixmaps such as SP_DialogSaveButton, which ends up shared by print and export. Menu actions get no icons at all.

The folder-list commands belong on `CriteriaPage`, because the page owns the list, its buttons and the new popup. So I hand the page the picker and the quick-pick window in `setWindows`, along with the file-groups path in `firstShow`. `TForm1::M_selectClick` then just forwards to the page, and the page raises `showRequested` when it needs the criteria tab brought to the front. That keeps one code path for the toolbar button, the menu and the page's own button, instead of two copies of the picker logic. For the same reason the "Quick" link calls `m_criteria->SB_maskClick()` rather than opening the quick-pick window from the form. For icons I use `QtBridge::icon` with named icons, the way ActivityReport and CriteriaPage now do. I attach them to the toolbar buttons from the toolbar's own table and to the matching menu actions from a separate name-to-icon table.

Load and save go through `QFileDialog` with .ini and all-files filters and a default suffix of "ini". Each dialog gets an object name so its state can be told apart. `Load_criteria` records the path in `m_criteriaFileName`, so the load dialog reopens on the last file. Save is split into a `Save_criteria(path)` that stores the fields, calls `CriteriaFile::save`, and on a non-empty error shows it with `Show_error` and returns false. It updates `m_criteriaFileName` only on success. "Save as" remembers the chosen path in `m_lastSavedCriteria` whatever the outcome, so a retry after a failed write starts at the same place. It confirms success with `Show_info`. Clear asks `Ask_warning` first, then lets the page reset itself.

The daily tips move into a dialog owned by the form and created in `buildPages`. Its link signal goes to `FirstHelpLinkClick`, so links inside a tip act like links in the getting-started panel. Before each `exec` I push `DailyTipsDialog_ShowNextTime` into it and read the flag back afterwards. Then I advance to the next tip so the next opening shows something new. `firstShow` hands the tips to the dialog instead of keeping `m_tips`. A `tips()` accessor keeps whatever read `m_tips` working, though those callers need a look, and the member probably leaves the header.

For the quick-pick window I store only its geometry under "QuickPick" in `saveStoredState`. On `setWindows` I restore just the size, and only when the stored rectangle is valid, because the window is positioned fresh each time it opens. The startup code must now assign `windows.quickPick`, and `Windows` needs that field. The edge cases are a missing tips file, where the dialog gets no tips but the show-next-time flag is still set, and no quick-pick window, where the size code is skipped.

Tests should check that these four actions are enabled and the remaining later commands are not. A save followed by a load should round-trip folders and fields. A failed save should show the error and leave `m_criteriaFileName` unchanged. Clear should do nothing when the warning is declined. The quick-pick size should survive a save and restore while its position does not. The "Quick" link should reach the page's mask command. Closing the tips dialog should write its checkbox state back into the options.